When a single large card fills the view, it gets dropped as a "container" whenever two or more rectangles are detected inside it. Often those rectangles are just printed boxes on the card, such as a logo's frame or a block of text, so the real card is lost. The detector should keep such a card and still drop true containers, like a mat with several cards lying on it.

In OutermostCards, a candidate i counts as a container, and is dropped, in two cases. One is when at least two undropped candidates lie within it. The other is when exactly one lies within it and that inner one is brighter than its surroundings by kCardOverMat. The two-or-more branch never checks anything about the inner quads. So the printed rectangles on a big card, which are usually outlined only in part, are enough to discard the card itself. A real card on a mat shows its rim all the way round, and the quads already carry a confidence for their outline. I can use that to tell the two cases apart.

I'll add a threshold, kWellSeenCard at 0.9, and count the inner candidates that reach it. A candidate is a container only if at least two inner ones are well seen. In the single-inside case, that one must be well seen and must also pass the existing brightness checks. Inner candidates with low confidence no longer count towards the two-or-more case. I should check that whatever sets confidence gives a fully traced rim a value near 1, otherwise real mats will stop being recognised. I'd like tests for three cases: a card holding two partly outlined print boxes is kept, a mat holding two well-outlined cards is dropped, and a mat holding one well-seen, bright card is still dropped.